The comments in StartOnline still carry step numbers (10, 11, 12). Those numbers read like a sequence that is spelled out elsewhere, so they mislead anyone reading the function. The comment on the last step also claims that every listed file is downloaded at each start, but that happens only when the "Download completo" option is on. The comments should describe the code accurately without the numbering.

StartOnline sets the HTTP answer limit, draws the option pictures, fetches and parses the server's file list at every start, and then calls DownloadAll only when g.s.DefOn(def::DownloadAll) holds. Its comments begin with "10.", "11." and "12.". They probably come from a step list that this function no longer follows, since nothing here counts steps, and numbering that starts at ten only raises questions. The comment on the last step says every listed file is downloaded, which leaves out the condition on the definition. That is the one real inaccuracy, and a reader could take the download to be unconditional.

The fix is to drop the numbers and name the condition in the comment as users know the option, "Download completo", rather than by its internal identifier. Renumbering from one is the other option, but it would keep a sequence that the code does not need. Behaviour does not change, so no test is needed. I still need to check whether any other comment or document refers to these step numbers.